A hosted Kinemo movie is invisible to screen readers and other assistive tools. Its buttons, text and other controls never show up under the host widget, so a user who relies on such tools cannot use the movie at all. The host should expose the movie's accessible tree whenever the loaded runtime is able to provide one, and keep working as it does now when it cannot.

The runtime table is an Entry enum of slot numbers, such as SetPlayerMode at 80, CallMovieFunction at 85 and StartUp at 87, each with a matching function-pointer type. Nothing in it lets the host obtain accessibility data, so the host widget has no object to present as the movie's accessible root. I am adding an optional slot at 90 with a signature that takes the record and the host's QObject and returns a QObject. The runtime can then parent its accessible tree under the host widget and hand back the object whose interface is the root. A forward declaration of QObject keeps this header free of Qt includes.

The slot is optional because runtimes without it must still load. The instance wrapper has to return null when either the record or the slot is missing, and the widget keeps the returned root in a QPointer so that it clears itself if the runtime destroys the object. It is worth checking how other optional slots are probed. Tests should confirm that a runtime without slot 90 gives a null scene and nothing else changes, and that a runtime with it gives a root whose parent is the host.